Calling RegCreateKeyEx on a key that already exists still goes through the write path, so it takes the hive's write lock, leaving a lock file next to the hive. Opening an existing key this way should only read, so a caller without write access can still open it.

Today RegCreateKeyEx checks KEY_CREATE_SUB_KEY on the parent handle, then runs everything inside Change. That path takes the hive's write lock, which creates the ".lock" file beside it, even when every component of subKey already exists and nothing is modified. A reader therefore needs write access just to open a key it could open with RegOpenKeyEx. I plan to look the key up first with FindKey, which fills an owned copy in current and points existing at the key. I treat ERROR_FILE_NOT_FOUND as "go create it" and return any other failure as is. When existing is set, I skip Change and report ERROR_SUCCESS with created left false.

I am keeping the creation branch in Change as it is rather than folding the lookup into it, because that branch still has to handle a key that appears between the check and the lock. The KEY_CREATE_SUB_KEY check stays in place. The rest of the function probably still builds the returned handle the same way, and that needs a look. A test writes a hive that already holds Software\Present and creates that key. It then checks that the disposition is REG_OPENED_EXISTING_KEY and that no HKLM.reg.lock file exists afterwards.